DXF drawings that carry no stored preview show no thumbnail in the Windows shell thumbnail provider, so whole folders of CAD files look blank. The provider should fall back to a picture drawn from the drawing's geometry. It must stay bounded so that browsing large folders stays responsive.

Today MakeThumbnail in CThumbnailProvider creates the context and sets the white background and the size and byte limits through pictavex_set_limits. Then it loads. The library's default is to use only the stored preview, so a DXF without one fails to load and the shell shows nothing. The library now accepts pictavex_set_draw, and I'll ask for PICTAVEX_DRAW_MISSING rather than PICTAVEX_DRAW_ALWAYS. A stored preview is cheap and is what the author saved, so drawing should only fill the gap. The other thumbnailers get the same two calls, which keeps the desktops consistent.

Because the shell runs this on every file in each folder a user opens, I'll also call pictavex_set_draw_limits with the PICTAVEX_DESKTOP_DRAW_ENTITIES and PICTAVEX_DESKTOP_DRAW_MILLISECONDS constants. This avoids the library's larger defaults. Both calls must come before Load, because they apply only to drawings loaded after the call. I'll probably leave their return codes unchecked here, like the background call, since the context is already known to be valid.

A test should pin three things. First, a DXF without a stored preview now yields a bitmap. Second, a file with a stored preview still uses it. Third, an oversized drawing fails within the entity limit rather than hanging.